Some sources in the codebase do not match the project's agreed formatting. Several one-line function bodies and statements run past the column limit, and a few include lists are out of order. Bring the code into line with the formatter's output so formatting checks stay clean and future diffs show only real changes.

In this test double, CoKRSMSObject, the overrides SetProgramName and SetCompanyName are written as single-line bodies that each call rec with the method name and argument. Those lines are longer than the column limit the formatter enforces, so the formatter would rewrap them. SetProgramNumber right below already uses the multi-line brace form. The same kind of drift shows up in other files: long one-liners and include lists sorted out of order. So the fix is a mechanical reformat everywhere, done the way the formatter itself would do it, not by hand-tuning single spots.

Behaviour must not change. Each override still calls rec with the same QStringLiteral name and argument list, and still returns its result. The Q_PROPERTY declarations are not affected. Since this is a pure layout change, no new test is needed. The useful check is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged.